The Download Log command does nothing yet: the log-download step never asks the meter how many records it holds and never reads them. Users need the stored records brought into the program one by one, with each record passed on as it arrives and a clear signal when the download ends. A download that stops early must not look complete. A Stop Download must take effect between records. A stored record must not be cut short just because one of its data bytes has the value of the end-of-reply byte. Occasional lost or garbled replies should be retried rather than breaking the download.

Today `DownloadLog` is an empty body, and `ReceiveFrame` is the only way a reply is read. It polls `InBufferCount` inside a `kReplyWindowMs` window, with `Delay(kPollPauseMs)` between looks. It stops as soon as it reads a `FrameEnd` byte while the input is momentarily empty. It also throws if more than `kRxBufferSize` bytes arrive, and it returns a buffer of count plus one trailing byte. That end rule suits the short framed replies, but a stored log record carries raw data. A data byte equal to `FrameEnd` that happens to arrive just as the line goes quiet would end the record early. I also don't want that receive-buffer size cap sitting in the way of a longer record.

So `ReceiveFrame` takes a `minLength`, and an end byte only ends the reply once the reply holds that many bytes. The default of 0 keeps the meaning for every existing caller. I move the collecting rule into a `ReplyCollector` that reads from an abstract `ReplySource`, so it can be tested without a port. `PortReplySource` is the serial side. It keeps the window start, counts down bytes it already knows are waiting instead of asking the control for every byte, and pauses through one `QTimer` and one `QEventLoop` rather than `Delay`. When the next byte may end the reply, an `OnComm` event cuts the pause short, so the end is seen at once. Earlier pauses run their full length so the bytes can gather. The event loop also lets a Stop Download be processed during the waits.

The download itself runs inside a single tick. I switch the timer off, remember whether it was on, and restore it on every exit. `ReqLogCount` sends `CmdLogCount`, accepts the reply only if `isReplyOf` matches `RspLogCount`, and decodes it with `DecodeLogCount`. If no count comes back, or the count falls outside 1 to `kMaxLogCount`, I zero `mnLogCount` and emit a final `LogInfoUpdated` with the done flag set. A stale count would download the wrong number of records, and a short download would look complete. Each record goes out through `ReqLogData` with `LogDataRequest(index)` and is collected with `minLength` set to `LogRecordReplyLength`, because a record is judged by its length alone.

`ReqLogRecord` retries up to `kRecordTries` times. A reply of exactly `LogRecordReplyLength` bytes counts as success and resets `mnSemaphore`. Otherwise I clear the input and try again, and once `mnSemaphore` is past 2 I close and reopen the port first. The semaphore is probably advanced by `countRequest`, but I still need to confirm that. After six misses the last reply is passed on as it is, and the download moves on rather than aborting.

The record loop checks `AppMode == lmLogDownload` before each index, so a stop lands between records. An exception from the port, for example when the cable is pulled, ends the download as if it had finished. Records already passed on stay, and `mnLogCount` is cleared only if the count itself was never read. The last signal reports how far the loop got. The header needs the new declarations and the `minLength` default. The views and `frmLogProcess` probably consume `LogInfoUpdated` and need a check.

Tests should drive the download against the meter simulator over a pseudo-terminal. They should cover a normal count and full record set, including a record whose data holds the end-byte value; counts of zero and above the limit; a missing count reply; dropped record replies that are retried; a Stop Download partway through; and an unplugged meter mid-download. In each case they should pin down the rows stored, the order of view events, and that the timer comes back as it was.